When the analyzer saves pictures with --save and a file cannot be written in full, the failure is not handled well. If the process hits its file-size limit, the signal kills the program partway through a file. A truncated picture is left in the folder and nothing says what went wrong. What I want is for each picture that cannot be written whole to be reported on standard error with its target path and to leave no file behind. The remaining pictures should still be saved and the run should end with status 1. Partial files that look like real pictures are worse than missing ones.

The save path already reports some failures and keeps going. A picture that is not a picture, such as /etc/passwd, is reported with its path, exits 1, and the good files still land in the folder. A folder that cannot be made is also reported. What it does not survive is a write that fails partway. Under a file-size limit the kernel sends SIGXFSZ, and the default action ends the process mid-file. The program gets no chance to report anything, and what has been written so far stays on disk.

The first fix goes at the top of main: ignore SIGXFSZ. Once the signal is ignored, an over-limit write fails with EFBIG like any other I/O error. I prefer this to catching the signal with a handler. A handler could not usefully tell which file was in progress, and the ordinary error path already knows the file and the path.

The saving code then has to treat a failed write or close as a failure of that picture alone. It should remove whatever partial file it left, report the failure, set status 1 and move on to the next picture. I still need to check exactly where the stream state is checked in the saver. The message should follow the existing "cannot <what> '<path>': <reason>" shape and name both the picture and its destination. The helper that prints that shape currently lives privately in two places. I'll move it into the analyze namespace, declare it next to Options, and have it return kExitIoError. Then the report code, main and the saver can all share one definition and use its return value as the status.

The test needs a way to impose the limit only on the child process. I'll give the Analyze helper an optional GSpawnChildSetupFunc, defaulting to nullptr, and pass it to g_spawn_sync. Existing callers stay unchanged. The new case sets RLIMIT_FSIZE to 2048 in the child, so the limit never touches the test runner.

The test should pin three things. First, status is 1. Second, the error names wide.jpg together with its quoted target path in the limited folder. Third, that folder holds exactly big.png, tall.gif and icon.png with their expected bytes. That third check proves the other pictures were still written whole and that no truncated wide.jpg remains. This relies on wide.jpg being the only fixture over 2048 bytes; I should confirm that against the PictureSite fixtures.